Several test and benchmark programs each carry their own copy of the same Win32 boilerplate. The action-latency benchmark has its own loop that waits for a command while dispatching messages, and its own fill-in-and-register code for the fake "Winamp v1.x" player window class. The UI tests and the relay helper repeat near-identical versions of both. The copies have already started to differ in how they wait, translate and time out. The goal is for the benchmark to use the project's shared platform facilities for pumping messages and registering window classes, with the same behaviour it has today.

Right now AwaitCommand records GetTickCount at the start and loops while commandArrived is false. It returns false once more than 5000 ms have passed. On each pass it blocks in MsgWaitForMultipleObjects for up to 50 ms and then drains the queue with PeekMessageA/DispatchMessageA. In main, a WNDCLASSA is filled by hand with PlayerProc, the module handle and the "Winamp v1.x" name, registered, and then the window is created. The other test files have hand-rolled equivalents: a PumpOnce that sleeps 2 ms when the queue is empty, a WaitFor-based PumpUntil, and their own WNDCLASSA blocks.

I'll build AwaitCommand on the shared PumpMessagesUntil, giving it the commandArrived predicate and the same 5000 ms budget. The class registration moves to WindowClassArgs plus RegisterWindowClass, setting only the name and the procedure. The shared pump's exact wait strategy and boundary still need a look. This code stopped at strictly more than 5 s, while the old UI-test pump used greater-or-equal, so the timeout edge may move by a tick. That doesn't matter for a 5-second command wait. It also matters whether the shared pump still serves sent messages while it waits, because the comment promises that. Registration used to take its instance from GetModuleHandleA(nullptr), so CreateWindowA now has to call that itself rather than reading it back from the class struct. I assume RegisterWindowClass defaults the instance to the module handle, and that's worth confirming.

The other call sites change along the same lines. To test this, the benchmark should still create its player window. AwaitCommand should return true once commandArrived is set from a dispatched message, and false after about 5 s with no command.